When a substance editor message names a CAS number, the number goes into the text exactly as it is. A CAS number comes from outside: it can be pasted or read from a database file. Control bytes such as ESC or BEL then reach the dialog or log raw. Messages should show any control byte by its code, for example <0x1B>, so the text stays readable and shows exactly what was entered.

Two messages name a CAS number. CasNumberNote builds the note that the session's CAS number differs from the one the active database holds, and it names both `cas` and `held`. CheckNameAndCas refuses a number another project substance already uses, and it names `cas`. Both put the trimmed string straight into the message. Trim probably removes only surrounding whitespace, so an ESC or BEL inside the number survives. I will pass each number through VisibleExcerpt, which probably already exists for showing outside text, instead of writing an escaping step at each message. The "empty" branch stays as it is, since it prints no user text. Names are also pasted text, but this work covers only CAS numbers. The comparisons `cas == before || cas == held` and the holder lookup must keep using the raw strings. Only the text shown changes, never what is compared.

The test should cover both paths. For the refusal, a second substance holds "64-17-5\x1B[2J" and the editor sets the same number, so the message must contain "The CAS No. 64-17-5<0x1B>[2J is that of". For the note, "7732-18-\x07" must appear as "is 7732-18-<0x07> in this session", and no raw BEL byte may remain anywhere in the message. The rest of the message wording stays the same.